Before a tuning upload, switching the pedal to bypass sends a bare bypass message through the exchange. It does this even when the exchange has not started, and the effect-settings model never learns of it. The bypass should go out only on a started exchange and be sent now, before the pause, not after it. It should also go through the effect-settings owner so the shown bypass state and the pedal agree.

Today switchToBypass pushes msg::bypass(true) straight into the CommandExchange. It doesn't check whether the exchange has started, and it goes around the FxSettings object that MainController now owns. That object also handles getBypassStatus answers and link-busy changes, so it probably keeps its own idea of the bypass state. The direct send leaves that state stale. The exchange holds the link, so an ordinary send from FxSettings would probably wait out the busy period and reach the pedal after the pause, which is too late.

My plan is to return early when exchange.started() is false. Then I take main_.fxSettings() and hold an FxSettings::OwnExchange guard while I call SendBypass(true), so the send counts as part of this exchange and goes out at once. I'd rather not keep building the message here, because the view and records live in FxSettings. A test should check that the bypass bytes go out before the pause, that nothing is sent on an exchange that hasn't started, and that FxSettings reports bypass afterwards.